The settings-file tests are split more finely than they need to be. One test checks that a default project is written only where none exists. A separate test builds a fresh project just to check that a font size of INT_MIN and logo and hot-spot counts outside their slots are written as values that read back. That second test also uses a one-off line-matching helper at file scope. I want these checks in a single test whose name and comment say what it covers, with no stand-alone helper. Nothing the tests pin down should be lost.

Right now DefaultProjectOnlyWhereThereIsNone makes a project and calls CreateDefaultSettings. It compares the bytes with the scrambled and plain default fixtures, then checks that loading full_plain.dat and calling CreateDefaultSettings leaves that fixture untouched. FontSizeAndCountsBeyondWhatFits makes another project and sets EncryptionType to 0. It then sets HotSpotFontSize to INT_MIN, NumberOfLogosToDraw to 20 and NumberOfHotSpots to -3, saves, and checks three lines through the HasLine helper: HotSpotFontSize=2147483647, NumberOfLogosToDraw=15 and NumberOfHotSpots=0. Finally it checks that a new project can load the result. HasLine exists only for these three checks.

I'll merge the second test into the first and name the result DefaultsAndValuesBeyondWhatFits. A short comment will say it covers both the default-only-where-none rule and the values beyond what fits. The second half reuses the first half's project and its Settings instead of building a new one. That drops the explicit EncryptionType = 0. The line search only works on plain bytes, so I need to confirm that the project is writing plain by that point. The plain default fixture it was just compared against probably means it is, but I'll check the lines in between. The INT_MIN note moves onto the assignment as a trailing comment. The remark that counts are clamped to the slots that exist moves into the new header comment.

I'll remove HasLine and loop over the three expected lines instead. Each one is searched for with a leading and trailing CRLF, as HasLine did, so that a partial line can't match. The searched text starts with an extra CRLF so that the first line also counts. EXPECT_NE against npos, streamed with the line, reports which line is missing, as the bare EXPECT_TRUE calls also did through the literal in their printed expression. The final LoadSettings on a new project stays, so the clamped values must still be readable.

This matches the other test files, where Load and Store tests are joined into LoadAndStore tests, and the standalone wine forge test is folded into the disc test. What the merged test must still pin down is unchanged: the exact default fixtures, the full fixture left as it was, the three clamped lines, and a clean reload.